If the host destroys the positioning window without its Close, the command never finishes. The acquisition and digitization the window started keep running, the host never gets the index table, and the next window may not open cleanly. Closing from inside host messages can also run twice.

Today OnCancel is the only path that ends the command. It stops the arm timer, ends the sensor the window started, sets the command's status and then closes. If the host destroys the window some other way, none of that runs. OnCancel also asks questions and tells the host of each step. So Escape or the close box, arriving while those host messages are still being handled, can run the close a second time. I guard it with m_bClosing. It is checked on entry and checked again after the question boxes, because a reentrant close can happen while a box is up. It is set just before the teardown begins.

For destruction I override OnDestroy. When m_bCommandEnded was never set, it sets the status (unless the command is in auto mode) and hands the rest to the command through OnWindowGone, passing whether the view is still acquiring. I don't end the acquisition inside the destruction itself. The command does that once the event loop runs again, or before the next window opens. A test should walk every call point of a session and check three things. The index table reaches the host at most once. The scanner is not left acquiring or digitizing. The next window opens normally.